The image codec fuzz harnesses for TIFF, TGA and JPEG each carry their own copy of the same logic. Each one copies the input into a file and decodes it, checks that a failed decode leaves the image empty, touches every decoded byte, and runs an encode/decode round trip, trapping on any mismatch. The size and pixel limits are also repeated as literals in every harness. Fixes and new checks then have to be made several times over. I want the harnesses to share one set of helpers and limits, with the checks each codec enforces kept as they are.

In the TIFF harness today, inputs are rejected above 1u << 20 bytes, or when AnnouncedPixels exceeds 16u << 20. The data is copied into a cFile named "fuzz.tif" and decoded, and the harness traps if the file size changed. On failure it traps if Pixels, Width or MipMapCount are still set. On success it computes CheckedSize, traps if that is not positive, and sums every byte into a volatile. For R8 or Rgb8 images of at most 1 << 20 bytes it encodes, rewinds, decodes again, and traps if format, width, height or pixels differ. The TGA and JPEG harnesses repeat nearly all of this word for word.

I'm moving the shared parts into a common fuzz header. It will hold the MaxInput and MaxPixels limits. Decode copies the data, decodes, and checks that a failure leaves the image empty. TouchBlock returns the checked byte count after reading every byte. RoundTrip encodes and decodes back and checks the dimensions. Require replaces the inline traps, and SamePixels does the format and memcmp comparison. The per-codec differences stay in each harness: the TIFF file-size check, the R8/Rgb8 and 1 << 20 byte gate, full pixel equality for TIFF, format only for JPEG, and R8 exempt for TGA. That is why I'm using small helpers here and not one monolithic run-everything routine.

The header has to declare cFile and cImage for callers, since the direct includes go away. For the existing TIFF corpus, the harness should still trap on exactly the same conditions as before. That holds if RoundTrip checks width and height, which it needs to. It is also worth checking that the helpers keep the byte reads from being optimised out.